The Windows UI tests use their own Windows-only temporary-folder helper, while a shared temporary-directory helper exists for tests. These tests should move onto the shared helper, so the project has one way to make scratch directories. Behaviour should stay the same: files and folders are made under a fresh temporary directory.

Right now this fixture keeps a `TempFolder dir_` and builds its paths with `dir_.File("app")` and `dir_.File("backups")`. The `app` string goes to `CreateDirectoryA` and into the registry store as `APPPATH`. The sys-info test elsewhere does the same for its `started.txt` marker. I want both onto `testing::TempDir` from the shared test support, so the Windows tests stop depending on a helper of their own. `TempDir` builds paths with `operator/`, which probably yields a native path type rather than a `std::string`. The Win32 calls and the settings store expect narrow strings, so I pass each joined path through `PathText` from `platform/native_path.h`. The member type and includes change with it.

I still need to check that `PathText` gives the same narrow form that `File` gave, separators included. `app_` is written to the registry and later read back as a location. I should also check whether anything else still includes the old temp_folder header, and only remove the header once nothing does. The existing tests already pin down the behaviour: the app directory is created, and the probe writes its marker file where it is expected.